Writing a print file from a template decodes every line into text and encodes it back, even though most lines hold no tag at all. With large templates this wastes time and memory. Lines without a "#" should go out byte for byte as they stand in the template, runs of them at once where possible. Tag filling, and the fallback to the line as read when filling fails, must keep working.

Today writeTemplatePrintFile calls reader.readLine() for every line, checks the QString for '#', and keeps a shared copy so a ComError from fillLine can restore the line as read. Every line then goes through writer.writeLine, so untouched lines are decoded and re-encoded for nothing. '#' is a single byte in the Windows-1252 encoding and can't appear inside another character. So I can look for it in the raw bytes instead. I first ask the reader for the run of upcoming lines that end in CR LF and hold no '#' and hand it to writeRaw in one piece. If that run is empty and the stream has ended, I stop. Otherwise I take one raw line. If memchr finds no '#', it goes out through writeRawLine. Only lines that hold a '#' are decoded. On failure I decode the raw bytes again instead of keeping a copy. That works because the view stays valid until the next read, and fillLine does not read.

The reader now reads a stretch at a time, so the views must not outlive the next read. Tests should pin down byte-exact output for tag-free lines with CR LF and other line ends, a '#' line in the middle of a CR LF run, a last line with no line end, and that a failing fill still writes the line as read.